Importing a deep local folder tree from slow storage, such as a network share or a cold disk, is much slower than it needs to be. Entries within a folder are already examined side by side, but each sub-folder is still opened and listed only when the walk reaches it, so every listing waits on the device in turn. Each file added also looks its whole path up again. Imports of such trees should overlap this waiting. The resulting image must stay exactly the same: the same entries, the same byte order, and the same report of what was passed over.

Today ScanLocalDirectory takes a plain descriptor. It lists the folder with ListLocalFolder, which duplicates the descriptor, reads it with fdopendir and readdir, drops names starting with ".", and sorts by byte. It compares VoluntarySwitches before and after the listing to tell whether the listing had to wait. If it waited and the read-ahead mode is adaptive, or the mode forces it, the Examiners stat the matching entries kExamineAhead at a time, using seven helpers plus the caller, so the in-order Classify calls hit warm caches. Sub-folders get nothing like this. ScanSubFolder opens each one with O_NOFOLLOW only when the depth-first walk reaches it, and then lists it, one device wait after another. Files().Add(path, name) also resolves the whole path for every file.

I want the sub-folders in each examined window to be listed ahead as well. The listing code and the Examiners move into their own module so that both the walk and a new ListingAhead can use them. While scanning, when look-ahead is wanted and the import is recursive, each window of entries from i to min(size, i + kExamineAhead) is queued. ScanSubFolder first asks Take(fd, name) for a folder already listed. If it gets one, it scans with that folder's descriptor, entries and waited flag. If not, it opens the folder as before. Keying the lookup on parent and name means the depth-first order and every decision stay the same. The results only arrive earlier. A folder that was listed ahead has already had its entries examined, so the Examiners skip it. The window still drives the queueing of its own sub-folders.

A folder listed ahead holds its descriptor outside the current call stack. Its parent may be needed while that folder waits to be taken. So descriptors become shared as SharedFolder, a shared pointer to a const FolderDescriptor, and the root and each opened child are made the same way. I add listingAhead to Import next to examiners and create it lazily the same way. I do not list the whole subtree eagerly, because that would hold an unbounded number of descriptors. Tying the work to the existing windows keeps only a few folders open ahead of the walk. The comment at the top of the file needs to say this. It should also name getdents64 as the listing call, which the new module probably uses directly.

There are edge cases to check. Non-recursive imports must never queue anything. A window shorter than four entries is skipped by Examine, so I need to see what Queue does with one. A folder that fails to list ahead should probably not be taken, and should fall back to the normal open so that the same passedOver reason appears. The ahead-open must also refuse links just as the in-walk open does. I need to confirm both in the new module, and also that destroying Import leaves no helper thread touching a closed descriptor.

To cut per-file lookups, Files gains an Add overload that takes the folder descriptor and the name within it. ExamineLocalFile then runs statx relative to that folder, or walks the path when the folder is -1. The old Add forwards with -1. Separately, OpenInputFileRecord stops clearing O_NONBLOCK, since reads of a regular file ignore it. That saves two fcntl calls per file, and the header comment has to say so.

Tests should build the same tree and import it with read-ahead forced on and forced off. The images, their order and the passedOver lists must be identical. This should cover nested folders wider than one window, hidden names, folder links, and unlistable sub-folders. A non-recursive import must produce the same result as before. A file added through the folder form must get the same size and times as one added by path. Very deep trees, past any path length limit, must still import.